The graphics view keeps its own size, centre and height and its own screen mapping, which puts pixel centres where the cursor mapping in cam_input.h puts pixel corners. A point can land one pixel off between what the view draws and what the cursor or zoom code computes. The view should be drawn on the same projection the cursor mapping uses, so there is one screen mapping. The snapshot tests should check that both agree exactly, pixel for pixel.

Today there are two versions of uu_to_scrn and scrn_to_uu. The one in cam_graphics.h takes references, floors to the pixel that holds a point, and maps a pixel back to its middle. The drawing code keeps its own width, height, centre and viewHeight for glOrtho. I am removing that copy. The view's size, centre and height will come from the graphics window's viewport, which the cursor mapping also reads. The ortho bounds will put the view centre on the corner of pixel (width / 2, height / 2), counted from the top-left, which matches the cursor mapping. Callers then use the cam_input.h functions, which take pointers. That means the zoom-to-fit code, the pixel helpers, the graphics view test, and this snapshot test all need new call sites.

In this test file, AfterTheZoomAWideBoxSpansTheFitSize only needs the pointer form, and it should still see spans of exactly 380 and 95 pixels. TheCaptureSquareLiesAroundTheViewsMiddle needs more care. Its marker column and row were centred half a unit around what scrn_to_uu returned, because that used to be a pixel's middle. Now it returns the pixel's corner. PlainView(0, 0, 800) on the 800-pixel-high view gives one unit per pixel, so I draw each strip from the corner to the corner plus 1. That covers exactly the pixel whose centre lies inside it, with no edge sitting on a pixel centre where rasterisation could go either way. The test should then show the capture square's left and top edges falling on exactly those pixels.